Lists in right-to-left text indent the wrong way: the browser's default indent is always put on the left, so markers in Arabic or Hebrew lists sit oddly. Tables also ignore their own CSS border and CSS width. A bordered table should draw that border as its grid, with no block box across the column, and a table styled to a share of the column should grow to that width.

Today `inheritStyle` gives every `ol` or `ul` a default left padding of 40 (`padding[3]`) when the book sets none, whatever the reading direction. For a right-to-left list that indent belongs on the right (`padding[1]`). I work out the list's direction from its own CSS `direction` first, then its `dir` attribute ("rtl"/"ltr" in either case), and otherwise from the parent. The parent's direction is known only to the caller, so I pass it in as a defaulted `parentRightToLeft` flag rather than looking up the ancestors again, and the caller passes whether its inherited direction is right to left. Tests should cover an `ol` under a `dir="rtl"` body, an `ol` whose own `dir="ltr"` overrides an rtl parent, and a book's explicit padding, which must stay as it is.

For tables, `enter` now reads the table's own CSS border, the widest side clamped and the first colour named, as the grid's line, in place of a drawn box. It also records `widthPercent`, which column layout uses to stretch the columns in proportion when their natural widths fall short. The `leavesOutBoxes` comment needs updating so that the table itself, not only its rows and cells, counts. A test should pin a table with `width: 50%` and a CSS border.